Several translation directions produce wrong Spanish or lose information today. The French "elle achète" comes out as "ella compro", taking the first person instead of the subject's. Into Spanish, a French first or second person pronoun is carried over ("yo he cerrado", "tú quieres") where Spanish would drop it. Out of Spanish, "haber" plus participle loses the participle, possessives keep the source gender, "a" stays "a" before a vowel, and a sentence starting with a bare verb gets no English or French subject. The output should read naturally.

The end-to-end table pins current behaviour, including some known-wrong output. One row is kept with a comment admitting "achète" takes the first person and yields "ella compro". Other rows expect "yo he cerrado la puerta", "tú quieres partir" and "yo debo partir" from French, which are grammatical but unidiomatic. The form-sharing rows for "veux" and "dois" already work, so subject-driven choice of person exists for the modals and irregulars; "achète" apparently falls outside that path, probably because it is a regular form the conjugator resolves to the first person without consulting the subject.

The first fix is to extend that choice to any form shared by several persons, with the subject deciding, whether it is a pronoun or a noun phrase, which counts as third person. "il mange et mon père travaille" should give "él come y mi padre trabaja", and "io sono stanco" should give "yo estoy cansado", since "sono" is ambiguous between first singular and third plural. Extending the existing mechanism is better than special-casing verbs, because every regular -er verb in French shares its first and third singular.

Second, into Spanish a French first or second person pronoun should disappear, since the ending carries it. I need to be careful with scope: "tu lavori" still expects "tú trabajar" and "io sono stanco" keeps "yo", so the dropping probably applies only with a French source, where the pronoun is obligatory, and not to Italian ones; I should check how the Italian cases reach the current output before touching the rule. Third person pronouns stay, as in "él termina", because they carry gender.

Out of Spanish, "haber" followed by a participle must keep the participle and map to the target auxiliary: "ha cambiado" to "has changed", "he comido" to "ho mangiato", and "me ha gustado" to "m'a plu". Possessives must agree with the target noun's gender, which matters when source and target genders differ or the source form is invariant: "mi hermana" to "mia sorella" and "ma sœur", and "mia zia" to "mi tía". That likely means resolving the noun before choosing the possessive, or revisiting the possessive afterwards.

For English and French targets, a capitalised sentence starting with a finite verb gets the pronoun its person requires: "Tengo" to "I have", "Es" to "It is", "Hablan" to "They speak", "Tenemos" to "Nous avons", with French elision giving "J'ai". An imperative like "Ayúdame" gets nothing, a lower-case start is taken as a fragment and left bare ("have a dog."), and an Italian target keeps the pro-drop form ("Ho un cane."). English "a" becomes "an" before a vowel, which shows up as "an apple", "an orange" and "an egg". The other rows around these, such as the infinitive output "él hacer el pan" and "es abierto", should stay as they are; I am not fixing those here.

The tests should pin each rule with a minimal sentence and its exceptions: the corrected "ella compra", the dropped French pronouns next to the kept Italian ones, auxiliary plus participle in three targets, possessive agreement in both directions, the inserted pronoun for first, third singular and third plural, the imperative, lower-case and Italian exclusions, French elision, and "an" before a vowel in a coordinated phrase.